The shared test fixture for the Zn board and the test files built on it duplicate work: several files include the hostile-files support on their own, and the fixture keeps a key-tap helper that only wraps a press and release. The test support should be lean and consistent.

Right now the fixture offers `send`, which builds a QKeyEvent with a key, scan code and modifiers and delivers it to `zn->board()`. It also offers `tap`, which is just a `send` of KeyPress followed by a `send` of KeyRelease. Separately, more than one test file includes `support/HostileFiles.h` itself. I want the fixture to include that header once, so every file built on it gets the helpers, and each test file can drop its own include.

I also want to remove `tap`. Where a test only needs a plain F1 click with no scan code, `QTest::keyClick` on the board does the same job. That file still needs QTest available, probably through the fixture's includes, and I should check that. Where the scan code matters, as for Shift+@ on scan 11, `keyClick` cannot pass it, so those places use an explicit press and release through `send`. The tests must still pin down that F1 opens help without starting a run, and that the Shift+@ release judges the buzz with `verdicts[1]` set.